Several lines in the variable-function file that handles tags like substr, array and os no longer match the project's automatic formatter. Some run past the column limit. The small Flag helper is spread over three lines where the formatter would keep it on one. Running the formatter therefore produces noise in this file, and unrelated edits pick up whitespace churn that hides the real changes in review. The file should match the formatter's output exactly, with no change in behaviour, error messages or the set of registered functions.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter produces. Flag, which returns true when the attribute is present and not exactly "0", is written as a three-line body even though it fits on one line. Other calls run past the column limit. These are the two LogScriptError calls in Substr for negative position or length and for an out-of-range sum, the SetString call that takes source.substr, and the inline lambdas registered for "array" and "os" in the Functions() table. A companion file has the same kind of drift: a misaligned trailing comment in ExplodeTextScanning and an overlong conditional assignment in ConvertText. So this is probably a project-wide formatter pass, not something specific to this file.

I want to take exactly the formatter's output rather than rewrap by hand. Hand-wrapping would have to be redone the next time someone runs the tool. Shortening the long Japanese message strings would make the lines fit, but those strings are the user-visible error text, so they must stay byte-for-byte identical. Pulling the "array" and "os" lambdas out into named functions like VarExist or Random would also shorten the table. That is a structural change beyond formatting, though, and it adds names that serve no purpose. Breaking after the map key and indenting the lambda, as the formatter does, keeps each table entry readable and unchanged in meaning.

The main thing to check is that only whitespace and line breaks move. Every string literal has to survive intact, especially the multibyte message text. The mode check in Substr, with position and length as signed 64-bit values and the comparison against source.size(), must be untouched. The static_casts to std::size_t inside substr must stay as they are, and so must the order and contents of the Functions() table, including the two distinct keys "file_exists" and "file_exist" that both map to FileExists. A whitespace-insensitive comparison of the file before and after should show no difference.

No tests need new cases, since there is no behaviour change. The existing tests for substr error reporting, the array and os entries, and Flag-driven attributes should still pass unchanged. The most useful check is that running the formatter in check mode over this file, and over the companion text-conversion file, reports nothing. That proves the layout now matches and stops the drift from coming back.